Start-up and other callers have to enumerate the subkeys under a registry path and read string values from arbitrary keys, choosing the 32- or 64-bit registry view. Today the registry helpers only read a string from a key that is already open. So every caller opens and closes keys itself, sizes its own buffers and handles enumeration failures in its own way. We want one shared, best-effort way to list subkey names and to read a value as text, returning empty results when the key or value is missing.

The registry module has ReadRegistryString, which reads into a caller-supplied buffer on an already-open HKEY, and CheckRegistryString, which validates the type and sets capacity from the byte count. Neither one opens keys or enumerates them. I'm adding two helpers that take a root, a path and a REGSAM view, and that open the key with KEY_READ | view through ScopedRegKey. The handle then closes on every return path, and callers never touch handles.

ListSubKeyNames asks RegQueryInfoKeyW for the subkey count and then calls RegEnumKeyExW per index. It stops on ERROR_NO_MORE_ITEMS, skips other failures, and bounds the loop at index <= count. That bound matters because a persistent error at one index must not spin forever, and looping one step past the reported count still picks up a key added between the query and the enumeration. Names go into a 256-element buffer with the length passed as 255, and I build the wstring from the returned length. If the open or the query fails, the result is an empty vector, which fits the best-effort start-up code this serves.

ReadRegistryText takes an explicit capacity and returns false immediately when it is zero, so it never builds an empty buffer. It reuses ReadRegistryString so the type and size checks stay in one place, then trims with wcsnlen against the returned length in case the stored data holds no terminator. The text is cleared up front so it reads empty on any failure. I'm including <cwchar> for wcsnlen, and the header needs the declarations along with <vector> and <string>. Tests should cover a missing key, a key with zero subkeys, the view flag being honoured, a value with and without a terminator, and a capacity of zero.